Every report in the cost-control program does its own page-length counting: two blank lines at the top of each page, limit checks, a form feed at the end. The bookkeeping differs slightly from report to report and is easy to get wrong. Paginated reports should share one consistent set of page-break rules.

Today print_department, print_all_recipes, print_listing_pass and the ingredient section printer each carry their own counters and flags, such as page_lines, heading_printed, first_line and page_just_ejected. The complete reports with page breaks have the same logic repeated. On a fresh page they print two empty lines and count them. They add the item's height. If the total goes past complete_page_limit they eject and try again, so a fresh page always takes one item. I am moving this into a shared console::Pager with page rules and a page heading. The page-break top is identical in both complete reports, so I declare it once in this reports header as page_break_top, returning a PageHeading of two counted lines. Two lines must appear here only once.

The edge cases need care. A fresh page still has to accept an oversized item. The recipe report's end of job differs from the others: it ejects an empty page when no live recipe exists, but skips the eject when a full summary page was just ejected. I should test line counts at exactly 59 against 60, plus that empty-file case.